On the fan-curve chart, the labels near the axes are badly placed in some unit combinations. A long pressure value printed left of its grid line can run into or across the pressure axis. A long pressure unit name next to the chart can do the same. The flow labels under the vertical lines also shift by a different amount depending on the flow unit chosen. Every label should stay clear of the axis line and inside the picture, and each flow label should sit the same way against its line whatever unit is in use. Otherwise the chart is hard to read.

Today Disegna prints each pressure label by setting the current x to -0.05 of qmax and printing, so every label starts at a fixed point left of the axis. A short number fits in that room. A longer one, such as a value with a decimal in the mm-of-water unit, runs to the right past x = 0 and over the axis line. The pressure unit caption, Label5, sits left of the picture. Form_Load only widens it to fit the unit name, so a long name can reach past where the axis falls inside pctCurva.

The flow labels have a different cause. Each one moves left by 15 * passo before it is printed. passo is the chart step for the current flow unit, so the shift in real air flow changes with the unit. The label's position against its line is therefore not the same across units. I want a fixed air flow of 15 m3/h, turned into chart units with fq / 3600, so that the shift is one share of the free delivery in every unit. I still need to check that fq is in scope in Disegna at that point.

For the pressure labels I measure the text with QFontMetricsF on the picture's font and turn pixels into scale units with ScaleWidth over width. I guard that width with max(…, 1) so it never divides by zero. The label starts at whichever is further left: the usual -5 % position, or the point where its text ends a few pixels (kDistaccoPx) short of the axis. It is then clamped at ScaleLeft, so it never leaves the picture. A label could be too long even for that. In that case staying in the picture wins, because there is no other room.

For Label5 I work out where the axis sits in form coordinates. The flow scale runs from -10 % to 110 %, so the axis lies at 0.1 / 1.2 of pctCurva's width from its left edge. I shrink the bold font half a point at a time until the caption ends short of the axis, and not once it is at 6 points or below, so the loop always ends. This runs before the existing widening loop, so the widening then works on the smaller size. Moving the label or shortening the unit text would be worse, since the unit must stay readable and beside its axis.

The test should go through the drawn text items in picture pixels. A flow label's left edge should be exactly the 15 m3/h shift from its line, with the line falling inside its first two characters. A pressure label should start at or after pixel 0, at or left of the -5 % point, and end before the axis. The cases should include mm of water with a decimal pressure, and low pressures such as 2.5 and 3.5 Pa where the label rounds halves to even. The system-curve checks should then use the given pressure rather than a fixed 100.